The connect trace's "socket created" line always reports the socket type as the SOCK_STREAM constant, not the type the address was actually resolved with. This file also pulls in sys/socket.h only for that constant. The trace should report the real socket type of each address, so logs match what was attempted.

Today connectStepLine formats the SocketCreated step with a hard-coded SOCK_STREAM for the type field. That is the only reason this file includes sys/socket.h. The connector itself also hard-codes SOCK_STREAM when it calls ::socket, so the log and the real call agree only by accident. It is better to carry the type with the address. SocketAddress gets a type field, which resolveTcp fills from ai_socktype. It defaults to SOCK_STREAM, so addresses built by hand keep their old behaviour. connectTcp then passes address.type, with the nonblocking and cloexec flags added on, and the trace reads address.type too. That way the log reports the same socket type that was passed to ::socket, without the nonblocking and cloexec flags.

Once the constant is gone, the include can go as well. I still need to check that this file uses nothing else from sys/socket.h directly. It probably gets what it needs through the platform header. A test should check that the socket-created trace line shows the address's own type, and the default for an address that was not resolved.